The unit record is being split. Today every floor, this editor included, reads and writes any unit field directly. The goal is for other code to see only a small shared block of a unit (type, flags, state, network id, position) and reach the rest through unit operations. The editor still reads a unit's parent link, label and group straight off the record, so it breaks once those fields become the units' own.

Right now the editor touches three non-shared fields. ForEachRootUnit skips a unit when `u->parent` is set. FillOperandChoices adds `u.label.Get()` to the choices. FillEditDialog adds `u.group.Get()` and `u.label.Get()`. In the new `Unit`, the only `parent` left is the display object's, and it is made private with the note that the unit's parent link belongs to the units and is read through GetUnitParent. Label and group now live in the units' own record. So these reads must go through units::GetUnitParent, units::GetUnitLabel and units::GetUnitGroup. I will not include the record header or call Record() here, because that header is meant for the units' floor only.

`u->type` and `u.team.Get()` can probably stay as they are. `type` is in UnitHead. I still need to check whether `team` stays in the shared block or needs an accessor too. The getters have to return something AddChoice accepts, most likely a C string like `.Get()` returned before. A test should confirm that root-unit iteration still leaves out units with a parent, and that the label, group and operand combos list the same entries as before.